The snippet library can list snippets only by schema or by group. There is no way to find a snippet by part of its title, or to jump from a schema entry to the snippet it refers to. The "find snippet" and "find snippet from schema" menu commands need both lookups to work. Cutting a document into snippets at its "§" headings also needs the snippet keys filed under an entry. All of these should run against the real database.

Today the query header declares only three lookups: selector entries, the snippets filed under a selector entry for a given browse mode, and a snippet's rich text. For the new menu commands I need three more. The first is a title search that ignores letter case. The second gives the schema key (the "gids" field) a snippet was filed under, and returns empty when the snippet is gone. The third gives the plain list of snippet keys under a selector entry, so I add the QStringList include. The title search must treat the user's "%", "_" and quotes as plain characters. I escape them through a pattern helper and bind the result as a parameter rather than splicing it into the SQL.

A fragment that cannot be encoded in CP1250 can't match any stored title, so the search returns an empty result before it queries anything. Both the title search and SnippetEntries read tytul and gid, so I factor that row loop into one shared helper. Tests should pin down matches with mixed letter case, such as "cEN" finding "Cena". They should also check that the schema-based jump picks the right list and row.